Work folders that a program leaves behind after it is killed or the machine stops are only cleared by a later sweep. That sweep is keyed on process ids. Stale folders should be removed reliably at the next start, and a sweep must never delete another running program's work.

Today StagingFolder::Make creates a "<kind>-<process id>-<number>" folder under App.Temporary. StagingFolder::SweepLeftovers then deletes the folders of programs that no longer run, which probably means it decides by whether the pid in the name is alive. Pids say little across pid namespaces or containers, and they get reused. The site journal now keeps a journal per process under a flock lock, so a journal counts as live only while its process holds the lock. It also has a Work kind for work folders below the stack's or the data folder's temporary folder. The better design is to write each staging folder into the journal before making it, and let journal recovery remove it at the next start.

With that in place SweepLeftovers becomes redundant, and I drop it from the header. Its callers need a look so they stop calling it. The class comment should then describe journal-based cleanup. Tests should check that a rewrite's work folders are gone after both success and failure, and that folders belonging to other programs are left alone.